In the clip editor, the edited frame never appears on the workspace sign. The current-frame display is an empty stub that assumes the preview will carry it. The step-fill buttons also need to keep repeating while held, and pressing any key should stop that repeat. Clicking the pen colour swatch with the left button should let the user pick a new pen colour. Without these, the user cannot see their edits on the sign, and the step-fill and pen-colour controls fall short of what the editor is meant to offer.

Today FrmAniCustom::ShowClipFrame is a no-op whose comment says the frame comes with the preview. The header still declares it, and SetChannel and other callers invoke it, so nothing reaches the workspace's play picture. I'm moving the real implementation into the preview code alongside the new CanvasPicture hook. Then the frame shows on PicPlay after every change, and a null or unset hook means it shows nowhere. That means dropping the empty body from this file instead of filling it here, so the two definitions don't collide.

The eventFilter gains three things. It first passes every event through StepToolbarFilter, so the step-fill buttons see presses and releases on their toolbar without the filter returning early. On a KeyPress it tells repeat_ a key was pressed so the auto-repeat stops, with a guard because repeat_ can be absent. On a left-button MouseButtonRelease over PicPenColor it opens the colour picker at the global cursor position, which needs the QMouseEvent include. I check the button so right clicks don't open it.

Tests should pin down the sign's image after ShowClipFrame. A single-colour lamp should be scaled by its level, and a full-colour lamp viewed in the green channel should show (0, L2, 0). They should also cover the case where the hook is cleared.